Torrent file lists can name the same on-disk location more than once: exact duplicates, names that only become equal after cleaning, a file sitting where another entry needs a folder, or long names that end up the same once cut down. Today such entries end up sharing one path, so pieces from different files overwrite each other. Every file should get its own path, the names should be the same on every load of the same torrent, and a torrent with thousands of identical names should still load fast. Names containing NUL bytes or longer than 255 bytes should also be cleaned.

Metainfo parsing already cleans each name: empty, "." and ".." become "_", separators and colons become underscores, and in multi-file mode the torrent name becomes the folder while each path comes from its components. Nothing I know of checks the cleaned paths against one another. So two entries that land on the same string, or a file whose path is a prefix folder of another file, quietly point at the same spot on disk. Two gaps remain in the single-name cleaning as well. I want a NUL byte to become "_", and I want a component longer than 255 bytes cut to 255, because most filesystems refuse anything longer. I'll add both to the existing sanitising cases.

For collisions I go with first-come-first-served in file order. The earliest entry keeps its cleaned name. A later entry that clashes gets ".N" put before its extension: dup.bin, dup.1.bin, dup.2.bin. Because the order is fixed and nothing depends on hash iteration order or randomness, each load gives the same names. That matters, since the saved data on disk has to be found again on resume. The other option, renaming the earlier entry or failing the whole torrent, would either shift names that already worked or turn away torrents that other clients accept.

The clash check has to run on folders as well as full paths. If "a/b" comes first, a later file "a" needs "a.1". If file "a" comes first, a later "a/b" has to rename its folder part, giving "a.1/b". A renamed name can also hit a later listed one. After "f.txt" becomes "f.1.txt", a real "f.1.txt" further down must move on to "f.1.1.txt", so each candidate is checked against every name taken so far, renamed ones included. Case is kept as it is: "A" and "a" stay distinct, which fits Linux. Cutting names down and adding suffixes interact. Shortening should keep the extension, so 300 n's plus "1.bin" becomes 251 n's plus ".bin". When the suffix is added, the stem has to shrink again to stay within 255, giving 249 n's plus ".1.bin". I also need to check that ".." components inside a path list are dropped, so that d/../x lines up with d/x and then gets its suffix.

Speed is the other thing to watch. If every duplicate tried .1, .2 and so on from the start each time, 20000 copies of "same" would cost quadratic work. I'll keep a next-suffix counter for each base name so that each entry takes about constant time, while still checking against the set of taken names.

The tests should cover each kind of clash, with expected paths given in order, and parse the same bytes twice to show the names are stable. A bulk case of 20000 identical entries should finish with "same.19999", which checks both the numbering and that it runs fast. The new NUL and over-long cases sit in the existing table of single names and are run in both single-file and multi-file mode.